The tests that drive corvane-host each keep their own copy of the same helpers: one to read a file, one to replace text in the shipped host.cfg.xml, and one to copy the shipped configuration into a test folder. Temporary folders come from a helper that hard-codes /tmp, and callers have to remove them by hand. The end-to-end and in-process suites should share a single way to read a file and to prepare an adjusted copy of the shipped configuration, so that the copies stop drifting apart and temporary folders are cleaned up.

Today the HostProcess support file offers HostBinary, HostConfigDir and MakeTempDir. MakeTempDir builds "/tmp/" + prefix + "-XXXXXX", aborts when mkdtemp fails, and leaves cleanup to the caller, who has to call std::filesystem::remove_all. The in-process suite has its own ReadFile, its own Replace (which uses ASSERT_NE) and its own WriteConfiguration. The end-to-end suite repeats ReadFile and adds a WriteFile. I want one ReadFile and one configuration-copying routine here, built on the TempDir type from TestBasics. TempDir has Path, File and Write, and owns the folder, so I can drop MakeTempDir.

CopyShippedConfiguration takes a const TempDir& plus a list of {from, to} pairs. It writes config-store.xml and dashboard.xml under config/. It then reads host.cfg.xml, appends the ModuleFile replacement that points the module at CORVANE_BIN_DIR, applies each pair once, and returns the path that dir.Write gives back. Suites can no longer pass in a bare directory string. I use ADD_FAILURE rather than ASSERT_NE because ASSERT only works in a function returning void. This way a missing pattern fails the test, and the file still gets written, so later steps fail in a way that can be read. Order matters: the caller's changes are applied first and the module path last. ReadFile opens the file in binary mode and returns "" when it cannot read it.

HostBinary is only used when the child process starts, so it becomes a file-local constant and leaves the header. Callers have to switch to TempDir and CopyShippedConfiguration. The in-process suite's StartHost loses its prefix argument. Tests should check three things: that a missing pattern is reported, that the module path points into the build, and that the suites still pass against the copied configuration.